When a system starts, its measure number often collides with whatever else is drawn there. A chord symbol, a fermata, a segno or a note high above the staff at the start of a system can end up with the measure number painted right on top of it. This is easy to see in imported MusicXML scores, and it makes both the number and the marking hard to read. Measure numbers that open a system should always sit clear of the text and glyphs drawn near them. A regression test should check this on the real drawn output.

Right now the test helpers can only paint the first few pages of a laid-out score. PaintFirstPages loops from page 0 up to the smaller of the requested count and LaidOutPages. It paints each page into a TRecordingCanvas and returns the recorded canvas ops. That is fine for the existing tests, which count glyphs over the first page or two. For measure-number collisions I need each page on its own, because a number on one page must only be compared with what shares its page. Coordinates from different pages would overlap by accident.

So I'll generalise the helper into PaintPages(score, from, to). It paints from `from` up to the smaller of `to` and LaidOutPages - 1, so asking past the end just stops at the last page. PaintFirstPages then becomes a thin wrapper that paints pages 0 to pages - 1, and PaintFirstPage stays unchanged on top of it. This keeps every existing caller as it is.

The collision itself has to be judged on ink, not on text cells. A text op's cell includes ascent, descent and advance whitespace. Comparing cells would flag neighbours that don't actually touch, or it would force the layout to leave needless gaps. I'll write InkOfText. It finds the baseline as the op's top plus the font ascent from GetTextMetrics. It then walks the characters left to right, adds the GlyphInk box of each one at the current pen position, and advances by CharWidth. Glyphs with empty ink, such as spaces, are skipped so they don't stretch the box. The result starts as an inverted INT_MAX/INT_MIN rect, which is why climits is needed. The glyphink header comes in for GlyphInk. Music-font glyphs like the fermata and segno are also text ops, so this one routine covers them as well as chord symbols and the measure number.

The test imports a fixture, foreign/numbers.xml. It isn't a round-trip fixture, because the writer drops segni, so a round trip would lose one of the cases. Each of measures 2 through 5 opens a system with one obstacle: a chord symbol, a fermata, a segno and a high note. For each case I'll find text ops that use a non-music font and whose text is exactly that digit. Then I'll check that its ink overlaps no other non-empty text op on the same page. A time signature could print the same digit, but it is in the music font, so the font filter excludes it. Still, I only require at least one match rather than exactly one. The high note case relies on its ledger lines or notehead being drawn as text glyphs. That is probably true for noteheads but worth confirming. If it isn't, that case only proves the number clears the other text.

The fix belongs in the layout code, which other files will handle. There, a measure number at the start of a system has to be raised or shifted past the top of whatever occupies the system's first measure above the staff. Its position should be computed from the real extents of those items rather than a fixed offset. I still need to check how the layout currently places the number and which skyline or bounds it can read.

The test should pin down what a reader sees. On every page, each of those measure numbers has ink disjoint from every other text op's ink. Any failure message should name the offending text. SCOPED_TRACE labels which obstacle failed.